Adjusting column widths on a grid page is slow when a column holds many distinct values, because nearly every distinct text is shaped just to find the widest one. The current shortcut can also pick the wrong width. It skips any text with fewer than half the characters of the longest seen so far, but a short run of wide glyphs can be wider than a long run of narrow ones. I want columns sized to the true widest text as drawn, while measuring far fewer texts, so that paging through large results stays quick.

Today `AjustarColumnas` walks each column and tracks the longest text in characters. It calls `t.AnchoTexto` once per distinct non-empty text, using a `QSet` to skip repeats. It also skips any text whose size times two is below the longest length seen so far. That skip depends on row order and on character count rather than on width. A column of a long "iiiiiiii" string followed by "WWW" can lose its widest entry. Every surviving text still goes through full shaping, which is the expensive part.

My plan is a cheap per-character estimate first. I build a `QFontMetrics` on `t.Vista()->font()` and cache `horizontalAdvance` per `QChar` in a hash, so each character is measured once. Each distinct text is estimated as the sum of those advances and stored with its estimate. Then only texts whose estimate is at least nine tenths of the column's largest estimate get a real `AnchoTexto` call. Kerning and shaping move a text's width by a few percent, so the truly widest text should fall inside that band. Dropping the length skip removes the order dependence.

I still need to check that `AnchoTexto` measures with the same font as the view; otherwise the estimate and the real width drift apart. Surrogate pairs and combining marks get poor per-`QChar` advances, so the estimate is rough for such scripts. The band absorbs some of that error, but not all. An all-empty column leaves nothing estimated, and the width then comes from `largo` and the 'X' baseline as before. A test should cover three cases. The first is a column where the widest text has fewer characters than a narrower one. The second is a column with heavy repetition. The third compares the result against measuring every distinct text directly.